The pawn-attack bitboard formula and the a/h-file masks are written out separately in move generation, evaluation and search. The "is this pseudo-legal move legal?" loop, which plays each move and checks the king, also appears in more than one place. I want one shared definition of each, so the copies cannot drift apart. Move generation results must stay exactly the same.

Today Dir<Us>::attackersOf keeps its own kFileA/kFileH and its own shifts to find which of our pawns attack a target set. The eval helpers and alphaBeta's hasHangingPiece each carry another copy of the forward formula. I'm moving pawnAttacksOf next to the other attack helpers, with kFileA/kFileH taken from the shared types, and deleting the local masks. attackersOf then becomes pawnAttacksOf(kThem, targets). That is the same set. For White, (targets & ~kFileH) >> 7 equals (targets >> 7) & ~kFileA, because a target on the h-file would otherwise wrap onto the a-file. The >> 9 pair works the same way with the files swapped. So Black's forward attack set, read in reverse, gives White's attacking squares. I keep the one-line wrapper so the call sites in the generator don't change.

generateLegalMoves currently does makeMove, isAttacked on kingSquare(us), then unmakeMove for every pseudo-legal move. firstLegalMove in the search driver repeats that loop. I'll filter with the board's isLegal(m) and range-iterate the MoveList, which already supports that. The driver can then call generateLegalMoves instead of keeping its own copy. The risk is en passant, castling and pinned or king moves, where isLegal has to agree exactly with the make/unmake test; I still need to check that. A perft comparison over positions with those cases should pin it down, together with unit checks that attackersOf matches the old shift formula, including targets on the a- and h-files.